The reported playback position goes wrong when the output renders audio ahead of the time it will be heard. The paced outputs are about to keep a device-like lead, so several mixing passes are queued and not yet heard at any moment. Position() reads only the newest pass and counts backwards from its end by the clock. That gives the wrong frame whenever the stream went silent or ended between those passes. Position() should report the frame actually being heard right now, from any thread. Tests should also be able to ask for the position at a chosen instant, so this behaviour can be checked deterministically.

Today each call to Mix that reaches a frame or ends the stream publishes a single record under the heardSeq_ sequence lock: the epoch, the run, the stream frame the pass reached, and heardNs. heardNs is the time the reached frame is heard, computed as blockHeardNs plus done converted through timing.outputRate. Position() copies that record. If the epoch and run still match, it subtracts the frames between now and heardNs at the stream's rate. The result is floored at min(still, frame). This works while every pass is heard before the next is rendered. It also works while the stream's audio runs unbroken up to the reached frame.

With a lead, neither holds. Several passes sit in the output ahead of the clock, and only the newest one is recorded. Counting back from its end assumes continuous audio across every pass in between. If an earlier pass ran short, or the stream ended part-way, the estimate lands on frames that are never heard at that time. The fix is to keep a short history instead of one point. I'll keep a ring of kHeardSpans spans, one per pass. Each span holds the tag (epoch and run packed together by HeardTag), the first and last stream frame the pass covered, and beginNs, the time its first frame is heard. Mix records begun from the first chunk it reads (StreamFrameAfter(chunkOffset_)). The stream's audio always fills the block from its start, so blockHeardNs is exactly when begun is heard. That removes the output-rate conversion of done, so outputRate leaves MixTiming and Engine::Render stops passing it.

Position() becomes a thin call to a new PositionAt(nowNs), which walks the spans newest first. Spans still to be heard (now < beginNs) are skipped. The first span that has begun gives min(end, begin + frames elapsed since beginNs). So the ear follows the clock inside a span and waits at its end when the stream fell silent after it. A beginNs of 0 means the manual output, where output counts as heard at once, so that span yields its end frame. A span with a different tag ends the search. The walk never borrows timing from before a seek or restart. If every kept span is still ahead, I extrapolate back from the earliest one. I keep the old floor, max(min(still, earliestFrame), ...), so the position never drops behind where the run started. The whole walk sits inside the seqlock retry. A reader that sees an odd sequence spins, and a reader whose sequence changed starts over. That also covers the ring wrapping while it reads.

I considered extending the single record with a begin frame instead. It still cannot describe a silent gap between two queued passes, so a small ring is the simplest honest model. Eight spans is plenty for a 10 ms lead in 5 ms blocks, which is what the paced outputs use.

There are edge cases. In the ended pass with nothing reached, begun and reached both become endedFrameOut_, giving an empty span that holds the ear at the end frame. When nothing has been published for the current tag, the result is still. The final clamp to 0..info_.frames stays as it is.

Tests should call PositionAt with fixed instants against fabricated timings. On manual output the position should equal the frames output. With a paced timing, the position should advance at the stream rate inside a span and stop at the span's end when the next pass came later or short. Before the first span is heard, the position should not fall below the run's start. After a seek, older spans must be ignored. The header's HeardSpan layout and the new declarations change along with this.